Opening the user browse "TFrmConUser" from the account screen's "C&onsultar" currently brings up the full browse, including its grant and course-list tabs. A picker should offer only the accounts to choose from. Opened from the menu, the browse should stay as it is.

Today the registration for "TFrmConUser" always builds a users::UserBrowseScreen, whatever the OpenContext says. That is the right screen from the menu. The account screen is moving onto the MaintenanceScreen shape with browseScreen set to "TFrmConUser", though, so its "C&onsultar" will open this same registration as a picker. The user then lands in the tabbed browse instead of a plain account list. I can tell the two cases apart by ctx.chosen. When it is set, I build a generic ui::BrowseScreen from findBrowseSpec("TFrmConUser") and exec it. accountBrowse() is already called just above as "the picker of the account screen", so that spec probably exists, but I should check it is registered under that name.

I am not touching UserBrowseScreen, because the menu path should keep its tabs. A test should open "TFrmConUser" with a chosen callback and check that a plain BrowseScreen appears and that picking a row loads the account. It should also confirm that opening it without chosen still shows the tabbed screen.